Creating a QAction with a caption, object name, status tip, tooltip and shortcut is spelled out by hand in the main frame's MakeAction. Other windows probably need the same setup. It should live in one shared place so every window's actions behave alike and stay in sync.

Right now TTZEMMainFrame::MakeAction builds its QAction inline. It constructs the action with the caption and `this` as parent, and sets the object name from the Latin-1 `name`. It copies a non-empty hint into both the status tip and the tooltip, and assigns the shortcut only when `key` is not empty. Then it adds the icon through ZEMArtIcon, registers the action with addAction and returns it. If other frames or dialogs repeat the same steps, they will drift apart. I want the generic part moved into a free helper, ZEMMakeAction, which takes the parent, name, caption, hint and key. MakeAction keeps only what belongs to the frame, which is the icon and the addAction call.

The helper has to keep the same guards. An empty hint leaves both tips unset, and an empty key sequence sets no shortcut. Its declaration must be reachable from this file, and I still need to confirm which header it goes in. A test should check the object name, both tips, the shortcut, and the empty-hint and empty-key cases. It should also confirm the action's parent is the frame.